SiteState still carries the software-log cycle's own state: the log interval and counter, the last print and e-mail times, the log timer, and the Log Now and take-entries entry points. The cycle object reaches back into the site for all of them. This tangles the site core with one subsystem, so the site cannot be read or changed without knowing how logging schedules itself. The software-log cycle should own its schedule, its timer and its Log Now handling as a part of the site. The tests should address that part directly and still pin the same counting, delivery and archive behaviour.

Today SoftwareLogCycle is a QObject child of its SiteState. Every time it counts a tick it reads and writes the site's fields. In tmrLogTMR_Timer it increments m_site->LogCounter and compares it with m_site->LogInterval. In runPending, a Log Now request sets m_site->LogCounter to m_site->LogInterval. printFinished and finishDelivery stamp m_site->LastPrinted and m_site->LastEmailed. The timer and the cmdLogNow_Click / TakeLogEntries entry points also hang off the site. The site header describes the site as holding "two timers (notifications, software log)". So the cycle owns the behaviour but the site owns the state, and that split is the problem.

I want the site header to keep only the notification timer. The cycle will hold LogInterval, LogCounter, LastPrinted and LastEmailed itself, through a schedule base that it derives from. It will construct the 60-second WinTimer, connect its timeout to timerTick, and disable the timer when the site emits unloading. tmrLogTMR() and SetLoggingParams load the site first, the way the site's own accessors did. SetLoggingParams returns early if the site is not loaded, stops the timer for an interval of 0, and otherwise resets the counter when asked, stores the interval and enables the timer. cmdLogNow_Click becomes TakeLogEntries(1), which goes to logNow. The cycle is already reachable via SoftwareLogCycle::of(site), which is a SitePart lookup, so callers have a single entry point. I prefer this over leaving forwarding members on SiteState. Forwarders would keep the dependency the refactor is meant to remove, and they would let two names for the same state drift apart.

Most of the work after that is mechanical, but it spreads widely. In this test file every site()->LogInterval, LogCounter, LastPrinted, LastEmailed, cmdLogNow_Click, TakeLogEntries and tmrLogTMR() becomes the same call through SoftwareLogCycle::of(site()). That includes the second site b in the table-index test, and the `gone` site in the unload test. Another test file that drives MeterAt(...)->tmrLogTMR() needs the same treatment. The ternary that assigns to LastEmailed or LastPrinted, chosen by kind, still works because both branches are lvalues on the same object. Production callers that set logging parameters on a connect, or enable the Log Now button, need a look so they go through the part too.

One edge case concerns the unload test. There, `gone` is deleted from inside the question box while the cycle runs its tick. The cycle is still a child of the site, because the base is constructed with the site as parent. So siteCycle going null with the site must still hold, and the timer, as the cycle's child, dies with it. I should check that of() on a site about to be unloaded does not build a fresh part that outlives it.

A second edge case is the tick that counts after a Log Now. The nested test expects LogCounter to be 1 after the queued timer tick follows the Log Now. That only holds if runPending's pre-set and tmrLogTMR_Timer's increment work on the same counter. Now that both touch the cycle's own member, they do.

The tests should keep pinning the existing behaviour, with only the addressing changed. A batch of 20 entries arrives in one tick and resets the counter to 0, and the next entry comes five ticks later. Interval counting restarts after a Log Now. LastPrinted and LastEmailed are stamped with the current time even when the print or mail fails. Requests made during a print wait for it. In the integration test the timer is still running after connect with a 1000 ms interval.